Move staging files are named ".<name>.moving." plus six letters and digits, which is not the shared temporary-file form. So a tidy that sweeps only the project's marked temporary names cannot reliably tell them from a user's file. Staging files should use the one hidden, marked temporary form that every other temporary file uses.

Today the header describes the staging file as a hidden ".<name>.moving." plus six characters. IsStagingName matches exactly that form. The held-files scheme is being narrowed to one form: a hidden name ending in ".quirelle-tmp-" and six letters and digits, made by TemporaryPatternOf. Earlier forms, including the old ".quirelle-" ones, are now treated as possibly the user's. A separate ".moving." spelling would be a second convention that the generic tidy does not recognise. Keeping it would also mean a second rule for deciding what is ours. So the staging file should simply be a held temporary of its target. IsStagingName should defer to rt::TemporaryPatternOf's form rather than restate its own pattern.

The header comments need rewording, and the implementation of IsStagingName and the staging-file creator probably need updating to match. RemoveDead keeps removing only unheld files. Tests should pin down that ".Book.txt.quirelle-tmp-a1B2c3" counts as a staging name. They should also check that the unhidden form, wrong-length suffixes and the old ".moving." names do not count.